The export benchmark's main budget check, which says "Generar disco" may cost at most twice what it must, is unreliable. It takes the separately measured durable write off the export's time and compares what is left to the queries alone. Both the export and the durable write carry the disk's sync and rename cost, which varies a lot, so the difference is noisy and can swing the ratio either way. I want the budget to compare the export against everything it cannot avoid, measured as one run, so that the ratio reflects our own code and not the disk.

Right now the first entry passed to bench::RunWithRatios pairs BM_ExportToDisk with BM_ExportQueries under bench::AtMost(2, ...), and carries BM_DurableWrite as a fourth element. Going by the message about taking the durable write off, that element is probably subtracted from the export's time before dividing by the queries. BM_DurableWrite builds a text::FileGroup over General::AppPath(), adds the two files in the output folder, writes the exported bytes and commits. That covers the temporary names, the syncs, the journal, the renames and the folder syncs.

The trouble is the subtraction. Two independent measurements, each dominated by fsync time that jitters from run to run, leave a difference whose noise can be as large as our own code's cost. The result is a ratio that can pass or fail on the disk's mood. A better reference is one benchmark that does exactly the unavoidable work in the order the export does it. It reads the three queries whole, then makes the durable write of the same bytes. The sync cost then sits in both the numerator and the denominator of one plain ratio, and the gap between them is our work: the records, their encoding, the checksum, the dialogs. I keep the limit at 2 and reword the message to say the floor holds the price of durability.

To avoid copying the write into a second place, I pull the body of BM_DurableWrite's loop into a free function that both benchmarks call. I keep the "KB" counter on BM_DurableWrite only. The floor's queries should be the ones BM_ExportQueries runs: ExportRecords::SalesLinesSql, GuidesSql and GuideLinesSql for kNro. I still need to check that bench::ReadThroughRecordsets accepts a plain array of QString and that those SQL builders are reachable from here. The for-the-record ratios against BM_ExportQueries stay as they are. That way the export with the write included and the price of durability on its own are still reported.

Each iteration overwrites the same two files, which is also what the export does, so a leftover from an earlier run does not distort the floor. When I run the benchmark, I expect BM_ExportFloor never to come out above BM_ExportToDisk. I also expect the checked ratio to stay under 2 and to move far less between runs than the old subtracted figure did.